Reducing a scanned page to its coarse grid of cells (per cell and channel, the darkest value and the mean of the cell's first and middle rows) costs too much per page, and I want it faster. But nothing today checks the reduction exactly against a straightforward count, so any faster approach could quietly drift on edge cells or on rows that arrive in odd batches. I want a check that every cell matches a plain count, in colour and grey, on small and large pages, so the speed-up can be trusted.

PageReduction takes rows as a decoder delivers them through AddRows. For the cell row in hand it keeps a running minimum per stored byte in columnMin_ and a running sum of the mean's rows in columnSum_. When a cell row is complete, it folds each cell's horizontal span into Darkest() and Mean(). That folding step is where I want to speed things up. I plan to collect each cell's darkest value and sum at the cell's first byte in two reusable buffers, windowMin_ and windowSum_. Alongside that, the analysis gets a per-thread scratch pool so that large per-page vectors are not fetched fresh and cleared for every page.

Faster code here is easy to get subtly wrong, so before relying on it I want a test that recomputes every cell by brute force. The rule it should encode is this. The darkest value is the minimum over all of the cell's pixels. The mean is the integer quotient of the sum over the cell's first row and its middle row, at y0 + (y1 - y0) / 2, divided by the number of pixels counted. In a one-row cell those two rows coincide, and because the condition is an "or", the row counts only once. The output layout is one plane of Width() x Height() cells per channel. I'll say so in the header comment, since the test indexes the output that way.

The edge cases matter most. The sizes should not divide evenly by the factor, so the last column and last row of cells are narrower: 37x23, 1001x777 and 2483x1409. Rows should be fed in random batches of 1 to 40, so that cell boundaries fall in the middle of calls. Both Bgr24 and Gray8 should run. The pixel data should be mostly light (200 to 255), with a random value a quarter of the time, so that minima and sums vary the way they do on paper. A fixed seed keeps failures reproducible.

The test should also assert that the reduction covers the page once all rows are in, and that Factor() equals FactorFor for that size. It should count mismatches instead of failing on each cell, so one bug doesn't flood the output, and the scoped trace should name the size and format.